At start-up the main window appears only after the first page has been built, so the user sees nothing until page creation finishes. The window should come up straight away with the no-page menu bar, then open the first page. After the change, the second-engine availability check still runs once each page is up.

Today `CMainFrame::Create` skips building the menu bar. `InitInstance` calls `OnFileNew`, then `EnsureMenuBar`, and only then `show()`. The `menuBuilt_` flag in the `subWindowActivated` handler and `EnsureMenuBar` exist only so the menu bar is built once, for an open page. The cost is that everything page creation does runs before the window is shown. That includes `OnInitialUpdate`, which, when `GECKO` is 1, waits on the second-engine look. I will have `Create` call `BuildMenuBar(false)`, show the window first, and then call `OnFileNew`. The handler's `pageOpen != menuShowsPage_` test then swaps in the page menu bar. Building the menu bar twice at start-up is an acceptable price, and it lets `menuBuilt_` and `EnsureMenuBar` go. Callers of `EnsureMenuBar` elsewhere in the project still need a check.

The view currently updates its own `settings_.GeckoAvailable` on `PagePanes::engineLoaded`. I will move that connection into `CreatePage`, guarded by `view->Panes`, so the main frame updates `settings_->GeckoAvailable` through its own settings pointer. This is probably the settings later pages read. I will also fix the comment in `OnInitialUpdate` to match. When `CreatePage` fails it returns early, so nothing gets connected.

Tests should pin down four things:
- The window is visible before the first page exists.
- The no-page menu bar switches to the page menu bar when the first page opens.
- The menu bar switches back when the last page closes.
- `GeckoAvailable` on the main frame's settings is refreshed when a page emits `engineLoaded`.